The accessibility test walker (accwalk.exe) only reports name and description changes on the board's client area. The board now announces things to screen readers, and the walker cannot confirm that those announcements reach an out-of-process listener. In listen mode it should also report every live region change the window raises, as announced|name, so that a test can see what a reader would speak without being asked. A test also needs to know whether this Windows version supports UI Automation's notification event. The walker cannot hear that event, so a test has to be able to decide whether to expect it or skip it.

Today `Listen` installs one out-of-context WinEvent hook over the range from EVENT_OBJECT_NAMECHANGE to EVENT_OBJECT_DESCRIPTIONCHANGE, skipping its own process. `Heard` ignores the event type, drops anything whose object is not OBJID_CLIENT, gets the object with AccessibleObjectFromEvent, and writes name|description. A live region change is a different event, EVENT_OBJECT_LIVEREGIONCHANGED, so it is never hooked. It is probably not raised on OBJID_CLIENT either, because the board appears to be gaining a separate announcements object with its own WM_GETOBJECT answer. The filter would discard it even if it arrived.

I don't want to widen the single hook range. EVENT_OBJECT_LIVEREGIONCHANGED is nowhere near the name and description events, and a range that covered it would let in every object event in between. Instead I hook three single events in a loop and return 4 if any hook fails, as the code does now. `Heard` then reads the event parameter. For a live region change it skips the OBJID_CLIENT check and still needs a window. It reads the object the event names and prints "announced|" plus its name. A live announcement is just its spoken text, so the description is not useful here. Name and description changes keep their current output, name|description, so existing expectations stay valid. Both paths still release the object and clear the variant.

The UIA notification event goes through UI Automation, not WinEvents, and this walker cannot subscribe to it. What a test can learn is whether the system raises it at all. I add a "uia" argument that loads uiautomationcore.dll and checks for the UiaRaiseNotificationEvent export. It exits 0 if the export exists and 1 if not. It runs before FindWindowW, so it does not need the board to be open. I update the usage comment at the top for both modes. I leave the library loaded, since the process exits right after.

Tests should check several things. A change in the board's announcements produces exactly one announced|text line with the expected text. Name and description changes still print as before. A live region event from another window is treated as a name change from it would be, since `Heard` reads the title the same way on both paths. Whoever asserts on output should look at how the title read in `Heard` is used and filter accordingly. Tests of notification-event behaviour should be gated on the uia exit code.